A program started with an empty command line (execve with no arguments, so argc is 0 and argv holds only the terminating null) needs defined behaviour from ParamCount and ParamStr. The parameter count should still come out as argc minus the skip, and no index should read beyond argv. This edge case should be covered by a test so it stays correct.

The environment tests already use SetArgs with an argument list and a skip count, and they check that ParamStr gives an empty string for indexes out of range, up to INT32_MAX. No case covers argc of 0, which a launcher can create by calling execve with no arguments at all. With a skip of 1 the count is argc minus skip, which gives -1. Any code that assumes argv[0] is always present, or that clamps only at the top of the range, could then read the null entry or go past it. The implementation still needs a look to confirm it guards both ends when argc is smaller than the skip.

The test calls SetArgs with an empty list and a skip of 1. I expect ParamCount to return -1 rather than clamping to 0, since argc minus skip is the defined rule. ParamStr should return "" for -1, 0, 1 and 2. I stream the index into each failure message so a failing case shows which index it was.